The area-setting tests only exercise the local database file, so nothing checks that the screen behaves the same in team mode against a server. Every case should run on both storages, including the check that a refused statement is reported.

Right now TestAreaSet's init builds a bare Session, which always means the local file. refusedStatementsAreReported installs SQLite triggers that call raise(abort, ...) to make inserts and updates of names starting with 'X' fail. That trigger syntax only works on SQLite, so the case cannot run against a server as it stands. I'll follow the same pattern as the other test classes. An initTestCase_data that calls addStorageRows turns every case into a row per storage. init then passes the operator name and storageOfGlobalRow() to the Session. Adding the storage argument means the name has to be given explicitly too, so I pass "测试员".

For the refusal case, I could branch inline on storage() the way the follow editor test does, writing a plpgsql function and trigger for the server. Here the refusal is just a condition plus a message, so folder().refuseWrites is the better fit. It hides the dialect and keeps the test readable, and the dict test uses it the same way. I still need to check that refuseWrites passes the message through unchanged on both storages, because the test expects the box to show exactly "地区名称不合规定". Other assertions may compare error text or depend on SQLite-only SQL, and those need a look when the server rows run.